Commands that keep a statement log, such as verifying the ledger or undoing a recorded run, never check whether the log path lands on the account set or one of its side files. An append there could damage the set. Such paths should be refused before anything is written, exactly as the rebuild run already refuses bad output paths.

Right now openAccountSet works out which connection text to use. It takes the path when --db is given, falls back to --connection or TARVENISH_CONNECTION otherwise, and raises a UsageError when neither is named. It then checks the file and opens it. Verify and undo build StatementLogging before any connection exists, so they have no connection string to compare the log path against. I want that resolution available without opening anything. So I'm moving it into a standalone accountSetConnectionString that returns the path when one is given and the text otherwise. openAccountSet will call it, then keep its folder and missing-file checks for --db as they are.

Callers then pass accountSetConnectionString(target.db, target.connection) into StatementLogging. StatementLogging runs the refusal on the log path before it opens the file. The usage errors it can raise fall into the existing catch and come back as exit 2. Tests should cover these cases: a --log path equal to the --db file is refused before anything is written; the same holds when the set is named only through the environment; and a missing --db and --connection still gives the same usage message.